The C++ sources do not share one layout. Some files put the `=` and binary operators at the end of a broken line, others at the start of the next. Constructor initializer lists are sometimes on one line and sometimes one per line. Empty bodies are written as `{}` in some places and `{ }` in others. Brace initializers sometimes carry a space before the brace and sometimes not. Lines are wrapped inconsistently too.

The request is to bring the report-validation code and its neighbours into one house style, so that reviews show real changes instead of whitespace noise. Nothing may change in behaviour.

The validation routines in CVornReport (VisitValidationFaults, VisitItemNameFaults, VisitPageHeightFaults, VisitGroupReferenceFaults) work correctly. Only their layout drifts from the rest of the project. VisitItemNameFaults ends a line with `=` before the translated message. VisitPageHeightFaults wraps the sum of the PageFooter and PageHeader heights before the `+`. The lambda in VisitGroupReferenceFaults builds `CNameKey key{...}` with no space before the brace. The continuation `&&` in VisitValidationFaults is one column off from where the formatter wants it.

The style I'm aligning to is the one the formatter already produces elsewhere, and the same pass applies it across the neighbouring sources. An assignment that does not fit breaks before the `=`, with the right side on a deeper continuation indent. Binary operators lead the continuation line. Brace initialization gets a space, as in `key {`. Initializer lists take one member per line with a leading comma, and empty bodies become `{ }`. I would rather re-run the formatter than hand-edit, because hand edits drift again.

This is purely cosmetic. I have to check that no token changes: the translation context "Vantel" and the message text must stay byte-identical, or the translation lookups break. The order of the `&&` chain in VisitValidationFaults must also stay the same, since it short-circuits on the first visitor that returns false. No new test is needed. The existing validation tests should pass unchanged, and a formatter check in CI, if one exists, should now report no differences for this file.